The in-process tests find their PDF engines by looking beside the test binary. Engines now belong only in the application directory, so these tests miss them or pick up the wrong copy. They should load PDFium and qpdf from the application directory, exactly as the real program does.

This test's initTestCase checks its temporary directory and writes the plain and other fixture PDFs. It never says where the engines live, so the dispatcher runs in-process and falls back to whatever default EngineLibrary uses. That default is probably the executable's own directory, and for a test the executable is the test binary, not the application. The other suites are getting the same fix, so I am taking the same route: include common/EngineLibrary.h and, first thing in initTestCase, call EngineLibrary::setDefaultDirectory with velk::test::applicationDirectory(). I need to check that this file pulls in TestPaths, directly or through one of its existing headers, because the include list here does not show it.

I set the directory once for the whole case rather than passing it into each dispatcher call. That keeps the request paths the same as in production. The page-edge suite is the odd one: it points at a directory holding only PDFium on purpose, but this suite wants the real engines. The test should check that a registered operation still reaches its engine and that an unregistered one is still reported as unrecognised.